The benchmark's per-thread CPU report merges every thread that shares a name into one total, and it cannot tell the capture polling threads apart from the channels. Per-thread CPU readings need to stay separate, with each thread identifiable, so a benchmark can attribute CPU time to the right work.

Right now ReadThreadCpuNs walks /proc/self/task, reads each task's stat value and comm name, and adds the CPU nanoseconds into a map keyed by name. Threads that share a comm are summed before the caller ever sees them, so the per-thread figure is lost. That keying is the cause. The polling threads are also getting distinct names like "poll-video<n>" or "poll-audio<n>", set in CCapturePoller::Start. Those names can still run into other threads, because comm is truncated and is only a label. So I want a lower-level reader keyed by the task id taken from the directory entry name, storing a TASK_CPU that holds the name and the nanoseconds.

I keep ReadThreadCpuNs as a thin fold over ReadTaskCpuNs, so existing callers that want per-name totals behave as before. The TASK_CPU type needs declaring in the header, and that still needs a look. Tasks that vanish mid-scan are still skipped when their stat or comm is empty. The d_name entries "." and ".." would make stoi throw. I still need to check whether the loop filters them already. A test should pin down that two threads sharing a name come back as two tids, and that the folded map still sums them.